CreateControl takes a long row of positional arguments: index, an int kind, geometry, text, colours, font name, size, alignment, style and two trailing flags. Call sites such as the etched-line helper have to pass empty strings and zeros they don't care about, and it is easy to swap arguments. The wanted outcome is call sites that name only the fields they set, with a typed control kind.

Today DrawEtchedLine wraps CreateControl in a small lambda. The lambda takes an int kind, the two end points and a colour, and passes index, kind, ax, ay, bx, by followed by QString(), 0, colour, QString(), 1, 0, QString(), 0, 0. From the matching test call sites, I read 1 as the font size, so the line width comes out as 1 through LineWidthFrom. Reading which zero means what is guesswork, which is the reason for the change. CreateControl is being reworked to take a spec with designated initialisers and a scoped ControlKind enum, so this helper has to move with it. The lambda's parameter becomes ControlKind, KindLine4 and KindLine5 become ControlKind::Line4 and ControlKind::Line5, and the call sets only Kind, Index, Left, Top, Width, Height and BackColor.

One edge case: the old call passed font size 1 explicitly, and the new call leaves FontSize at its default. I need to check that default, or confirm that LineWidthFrom still gives width 1 for it. Its range check accepts 1 to 3 and falls back to 1 otherwise, so the width should stay 1. A test should draw both a horizontal and a vertical etched line and check that the Line4 and Line5 end points, colours and width are unchanged.